When one of the service or reader windows runs a command against a unit through the main window's device-command mechanism, the message boxes that appear during that command are not tied to the window that asked for the work. An error or warning from, say, the PN512 reader service dialog can belong to the wrong window instead of to the dialog the user is working in. Boxes raised during a device command should belong to the window that started it, so they appear over and are parented to the right dialog. This should hold for every form that runs such commands.

Today RunAsDeviceCommand takes only the body to run. It checks CurrentEditorServices, holds a device command through HoldEditorDeviceCommand(), and runs the body. Nothing tells the main window which window the command is working for. So when the body shows a box, for example through SetStatus, ShowError, Warn or platform::ShowMessage, the device-command machinery cannot know that the box belongs to the service form. That is probably why the boxes end up attached to something other than the dialog the user clicked in.

The fix I want is to give the origin window to RunAsDeviceCommand and pass it on to HoldEditorDeviceCommand. Then the held command carries that window, and boxes raised during it can be parented to it. I could instead have each body parent its own boxes. But the bodies call many shared helpers: EnterConfigMode, ResetUnit, SendCmd12Keyed2, CheckSelectedHardware. Threading a parent through all of them would touch far more code. The command holder is already the one place each command passes through, so it is the natural place for this. I am making the window parameter required and not defaulted, so that no call site silently keeps the old behaviour.

In this file every call gets `this`. That covers hideEvent's reset, PageControl1Change's config-mode entry, the Timer1Timer poll, OutputButton, ResetBtnClick and TestBtnClick. hideEvent needs a look: the dialog is hiding when it resets the unit, so a box parented to it may need care. That depends on how HoldEditorDeviceCommand uses the window, and I still have to check that. The same one-argument change has to go through every other caller: the BT service form, the reader interface forms, the chip list, the card wizard and the PN512 form. The declaration and its comment change too, to say the boxes are that window's.

A test should run a command from a service form whose body shows a box, and check that the box's parent is that form and not the main window. It should also check that DeviceCommandBusy still reports true while the body runs.